The target list page has several rough edges. The hover colour of the Add, Delete, Move Up and Move Down buttons does not return to the desktop's own button colour, and does not follow a change of desktop theme. The two grids cannot take the keyboard, so arrow keys go to whatever control was used last. The grids assume a fixed number of visible rows, which leaves cut-off rows and misplaced cover panels when the real row height differs. Long airport names are clipped with no way to read them in full. After adding a target, the buttons do not reflect the newly selected row. All of this should behave correctly.

Today the hover colours rely on a file-level `buttonFace` that is taken from `QPalette()` once, when the file's statics are set up. That is probably before the application and its style exist. Even if it is not, the value never changes afterwards. `cmd_MouseMove` and `Form_MouseMove` then write this stale colour into each button's palette. I would rather not cache a colour at all. For the hovered button I will build a fresh palette with only the Button role set to `hoverGrey`. For the others I will set a fresh default palette, so each paints from the application palette at paint time. One small helper can serve both loops.

The grids are built with `Qt::NoFocus`. A click on a row therefore leaves keyboard focus on the last control the user touched, and keys act there. I will switch them to `StrongFocus`. After that, arrow keys move the current cell without going through `grid_MouseDown`, so colouring, the selected target and the buttons would drift apart. To fix that, I will react to `currentCellChanged` and route keyboard moves through `grid_MouseDown`. There are two traps. A mouse press also changes the current cell, and `cellPressed` already handles it, so I will skip the call while any mouse button is down. Our own `select()` also calls `setCurrentCell`, so a flag set around that call keeps the program's moves from recursing into selection. I will also require that the grid has focus.

The layout hardcodes 22 visible rows in three places. `placeKnownPanel` uses `22 * rowHeight`. `TargetPanelRule` uses `rows > 22` and `23 - rows`. `grid_Scroll` detects the end of the list with `topRow == rowCount() - 22`. The real row height is only known once the widget is shown, and it can differ from `rowHeightTwips`. When it does, the grid height in `gridHeightTwips` no longer holds 23 whole rows, and the panels land in the wrong place. In `showEvent` I will size each grid from its real row height. The grid should show as many whole rows as fit in the room, plus half of one more, and I will store that count per grid. Every place that now says 22, save `grid_Scroll`, will use the stored count instead, defaulting to 22. I will extend `TargetPanelRule` with a parameter that defaults to 22 so existing callers keep working. The rule will also clamp the panel so it never reaches past the grid's bottom edge.

For the end of a scroll, comparing the scroll bar's value with its maximum is more robust than counting rows. At the maximum, Qt aligns the last row with the bottom and cuts the top row. I will reset the vertical header's offset to the top row's section position, so rows stay whole from the top and the empty strip sits at the bottom, where the panel covers it. That strip should be covered by its own geometry computed from the grid's bottom edge, not by just resizing the panel's width.

There are two smaller items. The known airports column is narrower than some names, so each item gets its text as a tooltip. In `cmd_Click` for Add, the newly appended target becomes selected, but the buttons still reflect the known row. Add should become disabled, Delete enabled, and the move buttons updated for the new row.

Tests should pin down `TargetPanelRule` at several points. With `wholeRows` left at 22 and a grid tall enough, the old results must stay the same. With a different `wholeRows`, the visibility cutoff must move to match. The clamp must keep `top + height` within `gridTop + gridHeight - 15`. On the widget side, a keyboard move of the current cell should select the row like a click, and a programmatic `select()` should not re-enter selection.